The language symbol on the board's side bars (main sidebar and big-number sidebar) is drawn with the full-size language banner art and an empty name. It should instead be a small, clear badge showing just the language code. That matters because the slot is compact, and banner art does not read well there.

Today both side-bar slots, LanguageSymbol and LanguageSymbolBIGNUMBER, fall back to languageBanner(code, "", size) whenever no symbol picture loads. That happens at build time, and again in LanguagePick75::CheckLanguage when the language changes. The banner is designed for the language picker, where it shows a code and a name, so reusing it with a blank name in a small side-bar cell is a poor fit. I could keep the banner with a special case for an empty name, but the picker's look and the side bar's look are different concerns. A separate artwork function keeps them apart.

So I am adding a languageSymbol(code, size) function. It draws a rounded rectangle inset on the blank image, filled with a teal radial gradient and outlined with a kGold pen, with the code set inside through words() and a margin. It gets a declaration in the header. All three call sites move to it: the two in the sidebar builders and the fallback in CheckLanguage. A test should check that languageSymbol returns an image of the requested size.